Tests that use the platform simulator cannot find out where it serves installers. Each test hard-codes paths such as the ZVTool release URL with its version, and nothing checks that the CDN paths in Olvane's URL table match what the simulator would serve. The simulator should publish the installer paths it serves, so tests can place files there and check against them.

Today the simulator's main writes ca.pem, hosts.ini, connect-to.txt, requests.jsonl and ready.json into DIR, and serves whatever sits under ROOT below /files/. The installer locations exist only implicitly. The release path is built inline in packageQuery from the app code, version and file name. The CDN folder and file names are not known to the simulator at all, and tests repeat the release path, including the "3.2.0" version. When the package table changes, those tests break silently or drift.

I want the simulator to write one more file, installers.txt, next to the others and before ready.json. That way a reader who waits for ready.json also sees it. It will hold one path a line, relative to ROOT, coming from a single installerPaths() function in the package module. That function lists the CDN installers and each package's release path through a shared releasePath helper, which packageQuery's fileUrl also uses, so the two cannot diverge. A file works better than an endpoint here because the other handoffs are files. The header comment for main needs to mention the file. It should also say the caller puts the installers there, because the simulator only names the paths and does not create them. The test helper reads the file and skips empty lines. Tests should check three things: the checkPackage fileUrl path is listed, every URL-table installer path is listed, and the expected download URL is derived from the list, not hard-coded.